The cursor table that start-up registers is exported through a public header as a struct plus an accessor, yet it is only used inside the start-up file. This widens the header's surface for no reason. The same file also has a misplaced mediator include that breaks its alphabetical include order, and its helper for clearing and deleting a global sits far from the first code that could use it, so application teardown keeps its own copy of that logic. I want the table private to the start-up file, the includes back in order, and teardown to share the one helper.

At the moment, the header declares the nG_CursorEntry struct and nG_GetCursorTable. The start-up file defines kCursors with that type inside its anonymous namespace, and then returns it through nG_GetCursorTable. AddCursors loops over the same table to register each name and system id, then calls SetCursor(1). Index 0 is the empty entry, the one with no image. The table is only a data detail of start-up, and nothing outside the file should need it. I should still search the project for any callers of nG_GetCursorTable before I drop it, because the header declaration has to go together with it.

My plan is to move the struct into the anonymous namespace under a local name, CursorEntry, with the same two fields. I'll bring the header's comment about index 0 over with it and update the loop in AddCursors. I'll delete the accessor and the header declarations outright instead of keeping them as internal helpers, since leaving unused code around only invites people to start using it again.

DeleteGlobal currently sits near the end of the anonymous namespace, after RunTrigger. DeleteApplication, which comes much earlier, does the same three steps by hand: copy the pointer, null the global, delete the copy. I'll move the template up next to the other file-level constants and have DeleteApplication call it. I'll also give it a comment saying why the global is cleared before the delete: code that runs during destruction should see null, not a half-destroyed object. That ordering matters because nG_Application's destructor itself checks g_application == this, and with this helper that test will already be false. The behaviour stays the same.

Moving the nG_Mediator include into the game/app block restores alphabetical order and doesn't change any semantics. A test has little to pin down here. It should check that start-up still registers the same cursors in the same order with the same system ids and still selects cursor 1, and that g_application is null after DeleteApplication.